When the runtime registry record cannot be saved, the user sees an English, developer-oriented message about a folder that cannot be created or a file that cannot be written. Other runtime-install failures already tell the user, in Chinese, what failed and what to do. Saving the registry should work the same way: a plain message with advice such as checking disk space or folder permissions, while the technical detail stays in the log.

Right now RuntimeRegistry::save throws std::runtime_error in three places: when mkpath on the parent folder fails, when QSaveFile cannot be opened, and when commit fails. Each message is English text built from the path, and the open and commit messages add errorString. Whatever catches these probably shows e.what() as it is, so the user reads a raw path and a system error. The downloader, the provisioner and the archive code are all moving to UserFacingError, with a text for the user and a cause for the log. The registry is the one writer left that still throws plain runtime_error.

I'll throw UserFacingError at all three points. They share one opening phrase, "无法保存运行环境记录，", so I'll keep it as a single constant. For a failed folder creation the advice is fixed: check disk space and folder permissions. For open and commit failures I'll use user_failure::forWrite(file), which is already used for writes elsewhere and probably picks advice from the QFileDevice error. The English text currently built for the exception goes into the cause unchanged, so the log keeps the same wording. Open and commit build the same error, so a small lambda can produce it. It must be called after the failure so errorString is current. The early return for unchanged bytes stays as it is. A test should make the target folder impossible to create or read-only, then check that the caught UserFacingError starts with the Chinese prefix and that what() still contains the path.